Closing the main window today does not reliably close the other screens that are still open, such as the hydraulic design screen. It also does not respect a screen that wants to keep its unsaved edits. What I want: closing the main window tries to close every other open window. If one of them refuses, for example because the user answers Cancel to "Do you want to save the current system?", nothing closes, including the main window. Separately, the below-0 kPa warning should say "at" a distance rather than "from" it, and the profile marks for it should stay readable.

The main window should own the session. When the user closes it, any design screen still open should either close cleanly or stop the whole shutdown. The design screen (frmDisHid) already asks whether to save the current system when it has unsaved edits. The main window's close has to go through that same question for each open window. A refusal (Cancel) must abort the main window's close event, so the program is never left with a main window gone and an orphaned design screen, or the reverse. Answering No has to let everything close without writing to the project.

The test I want opens the demo project and shows the main window. It then opens a design screen marked to delete on close and edits txtCaudal to 58. It closes the main window once with Cancel queued and checks three things: the save question was asked, and both windows are still visible. Then it closes again with No and flushes the deferred deletes. At that point the design screen should be gone, which a QPointer to it can confirm. The main window should be hidden, and the stored "tramos" project should still hold q of 60, so No really means not saved. Checking through the database rather than the widget proves the edit never reached storage.

The Screenshots test needs a small adjustment for the same reason. It now types 40 into txtPresionPivot to capture the below-zero warning on the profile tab. That leaves the design screen modified, so closing it at the end would raise the save prompt. I queue a false answer before design.close() so the test does not depend on a default. I also add a shot of frmBDasp with a new brand typed into cboMarca, for documentation.

The warning wording changes from "falls below 0 kPa from" to "falls below 0 kPa at", since it names a single distance from the pivot. Two tests check the prefix: the design-screen test on lblAviso and the message check in the results tests. Both need the new text. On the profile chart, one mark per outlet at the default 9 px size hides the line. So points() takes a size, and the below-zero series uses 5 px while the default stays 9 for sparse marks such as cans.